The upload tool's test that checks messages quoting an odd device or file name (one with a newline and an escape sequence) enumerates nearly every message site: saved, not saved, no response, port closed, cut short, archived, not archived and bad archive location. It also carries a lost-port reason per case just to reach two of them. The same breadth exists in the archive tool's tests. I want these suites cut to a few representative cases, each covering a different way a name reaches a message, so they are cheaper to maintain while still proving that names are shown on one line.

Today NameCase in the upload test holds an export file, an archive URL, a record count, a lostReason, the expected status and the whole expected line. The test body runs RunUpload against a FakePort named "/dev/" plus kOdd, sends c.records history frames, and calls controller.portLost(c.lostReason) whenever the reason is non-empty. That drives PortClosed and CutShort. The eight instantiated cases then compare each printed line against a string built with kOddShown.

My view is that most of these cases check the same quoting behaviour through different wording, so they mostly pin down message text rather than the one-line guarantee. I'll keep three that reach the name by different routes. Saved has the export path in a success line with status 0. NoResponse has the device name itself with status 4. NotArchived has an archive path followed by system error text, "No such file or directory", with status 6. With PortClosed and CutShort gone, nothing uses lostReason, so I'll drop the field and the portLost call instead of leaving a member that is always empty. Keeping the field and setting it to "" everywhere was an option, but dead setup would only mislead.

The archive tool's tests get the same treatment. Its MessagesQuotingANameStayOnOneLine list loses the missing-file, other-sheet, xlsx, missing-archive, bad --from and successful report cases, and the "-other.csv" fixture is no longer needed. The QuietProgram RuntimeFolderNotPrivate case goes too, along with the runtime folder it created. That removes the only use of std::filesystem there, so the include can go. I should probably grep for any other use before deleting it. In the upload test, fs::remove_all(folder) still uses fs, so nothing changes there.

What the remaining cases must still pin down is that the whole said line matches the kOddShown form exactly, along with the exit status, for a success line, a device-name error and an error that has OS text appended. The aggregate initialisers must line up with the shortened struct: name, exportFile, archiveUrl, records, status, line. The test names from info.param.name stay as they are, so existing filters for Saved, NoResponse and NotArchived still match.